Network races do not actually run yet. The game's side of the race exchange drops nearly everything the session hands it: the line-up, retirements, state checks, the host's race result and the lap count. Riders are never reported as racing, and a rider's retirement goes nowhere. Only bike set-ups are kept. Machines in a session therefore cannot race the same field in lockstep, and they cannot agree on results. The link should pass all of this through to a real network race on the game side, so that networked races can start, run, and be scored together.

Today GameNetLink implements NetRace mostly as empty stubs. RetireRider does nothing, IsRiderRacing always returns false, and TakeLineup, TakeStateCheck and TakeRaceResult ignore their arguments. TakeSessionSettings copies the bike class, difficulty and weather but drops settings.laps. The header comment says this outright: the race simulation does not run races yet, so only the bike set-ups are kept. The link has nowhere to put race state. Its constructor stores only the window reference.

I want the link to own a NetworkRace object built from g_net and the link itself. Each of these callbacks then forwards to it, and the lap count from the session settings is set on it. I prefer this to growing the link into the race state. The link stays a thin adapter between the session's NetMachine/NetRace interfaces and the game, and the race keeps the lockstep, retirement and result logic in one place. The window reaches that logic through a Race() accessor. The constructor can no longer be inline in the header, because the race takes g_net, which means including NetSession. So it moves into this file, and NetSession.h is included here. The member order matters: window_ is declared before race_, and race_ receives *this while the link is still being built. I need to make sure NetworkRace only stores that reference during construction and does not call back into the link.

Other parts need to change to match. The window has to start the race through the link and line up the field from the host. It has to apply retirements each step, end the race on the host's result, and score it through the link. On the services side the host must add riders to state checks and send them. For tests, each callback should reach the race unchanged. IsRiderRacing should reflect the line-up and any retirements, and the lap count from the session settings should arrive in the race.